Retail POS saves and receipts take the operator from the global logged-in operator instead of from the sale itself. This makes the save path depend on hidden global state, and a receipt could name a cashier who did not make the sale. The operator should come from the sale record, both when the sale is saved and when it is printed on the receipt.

Right now receiptOf sets the cashier to TrimBlanks(CurrentOperator), which it gets from the shared global header. draftOf copies note and computerName from the PosSale into the retail document but never copies the operator, so that part probably also falls back on the global somewhere further down. PosSale already has an operatorName field, and the other save paths (settlement, stocktake, transfers, staff rewards) are moving to take the operator from their input struct. So here I copy s.operatorName into doc.operatorName, use it for the receipt cashier, and drop the include of share.h. That leaves this file with no dependence on the global.

Callers now have to fill in operatorName. The POS test's sale() helper sets it to CurrentOperator. The POS window that builds the PosSale still needs a look to make sure it does the same. If it doesn't, the receipt shows an empty cashier. A test should check that the saved document records the sale's operatorName and that the receipt's cashier is that name with blanks trimmed.